If config.json contains a syntax error, for example a missing comma after a hand edit, the editor quietly falls back to defaults. When it saves at the end of the run, the person's file is overwritten and their settings are lost. The editor should say that the file could not be read. When it saves, it should keep the damaged file byte for byte as config.json.bad and write a readable config.json.

Today read_zem_config catches the read_json exception, logs it, clears the tree and fills the config from defaults. Nothing outside the log records that this happened. save_ofx_config_in then writes the new JSON over the path with replace_file, so the broken file and everything in it is gone. I want the read to remember why it fell back, in g_read_error under g_config_mutex, exposed through zem_config_read_error. A missing file clears the error, because that case is normal. Refusing to save at all would leave the person stuck with a file the editor cannot use. Backing up on every save would litter the directory. So the save rechecks the file on disk and moves it aside only if it is a regular file that fails to parse. If the rename fails, the save throws and writes nothing, so the person's data is never overwritten. Showing the error as an editor notification happens elsewhere and still needs a look.

The test writes JSON with the comma missing after line 3 and runs the editor with a wait, a print of notifications and a cancel. It expects exit code 3 and exactly one notification. That notification must contain "The settings file could not be read: " followed by the path and "(4)", and it must mention config.json.bad. The test also checks that the .bad file equals the damaged text exactly and that the read error is empty afterwards, which shows the newly saved file is readable.